The M-Bus part of the image explainer keeps its own private copy of the M-Bus layouts: Param_Block, Aux_Param_Block, the node and variable entries in the map section, and the parameter area. It also walks the map section using bare numbers for entry sizes and field offsets. That knowledge is duplicated from the code that builds these images, so the two can quietly drift apart. I want the explainer to describe M-Bus images from the same layout the rest of the project uses. Its output, labels and values included, must stay exactly as it is today.

Right now the explainer file declares five tables of its own: kMBusParamFields, kMBusAuxFields, kMBusNodeFields, kMBusVariableFields and kMBusParameterAreaFields. The aux table already borrows a few entries, such as mbusAuxField::kSnmpFlags and kSnmpUser, from a shared namespace. So the layout is half shared and half local. explainMapSection is worse. It picks the variable entry size with a literal, 27 for the SNMP agent and 26 otherwise. It reads the node's "first variable at" word at at + 7 and the node's variable count at at + 5. It also builds the agent's extra post-operation field by hand at at + 26, using std::to_string(bytes[at + 26]) with a width of 1.

The trouble is that every one of those numbers restates something the image builder also has to know. If the builder ever moves a field, the explainer keeps decoding the old position without any complaint. The explainer exists to show what the builder actually wrote, so it should read positions from the same definitions, not from its own copy.

My plan is to delete the local tables and rely on shared ones. They probably belong next to mbusAuxField, so the names kMBusNodeFields, kMBusVariableFields and the rest keep resolving in this file. Inside explainMapSection I will swap each literal for a named value: kMBusAgentVariableEntrySize and kMBusVariableEntrySize for the entry sizes, and the .offset of mbusNodeField::kFirstVariable and mbusNodeField::kVariables for the node reads. The widths passed to number() stay at 4 and 2. I could add more named constants for those widths, but the field specs already carry the kind, and leaving them alone keeps this step small. For the post-operation byte I will stop building the entry by hand. Instead I will call addFields on a one-element span over mbusVariableField::kPostOperation, with the same "variable i " prefix. The agent's extra field then goes through the same formatting path as every other field.

The shared definitions need close checking because the output must not change. kPostOperation has to sit at offset 26 with a one-byte unsigned kind and the name "post operation", or the label or value will change. The shared node and variable tables must match the removed ones entry by entry, including the odd, unaligned offsets such as 7, 17 and 21 in the node entry. The condition that picks the agent's extra field now compares against the named agent size, so that constant must still differ from the plain one. The loop logic stays as it is, including the case where the first node's "first variable at" value cuts nodeEnd short and the break when an entry would run past it.

The files around this one need only cosmetic touches that come with the same pass. Two include lists get back into alphabetical order, the pair list in readModbusTcpParameters is re-wrapped, and the Modbus entry field tables and a trailing comment are re-aligned. None of this changes behaviour. The shared header also has to export everything this file now expects.

For tests, I would pin the explanation of a plain M-Bus image and an M-Bus SNMP-agent image. The test should compare the full field list: offsets, labels, values and sizes. It should confirm that each agent variable still ends with a "variable i post operation" field at entry offset 26 with size 1, and that plain variables have no such field. A map section holding several nodes, plus one holding none, would show that the node walk and the variable count still come out the same.